The local push test server (LocalPushServer) handles push commands as bare integers. It picks out acknowledgements with 10, answers authentication with 1 and heartbeats with 7, and tests call sendEvent with raw numbers such as 8003. Nothing ties these numbers to the push command definitions the client uses. A typo or a renumbering goes unnoticed, and the tests are hard to read. The server and its tests should name push commands the way the rest of the networking code is starting to name service commands. The JSON on the wire must stay exactly the same.

Today LocalPushServer compares map.value("cmd").toInt() with literals. In handleMessage, 10 means an acknowledgement, whose idx it records. answer() switches on 1 and 7 and writes replies that hard-code the same numbers. sendEvent takes an int cmd and puts it straight into the envelope. Every caller, mainly the fixture-based tests, therefore passes magic numbers. The rest of the code base is moving to typed commands: ServiceError and CnAPIHelper now take ServiceCommand and convert with commandNumber at the JSON boundary. The push side should follow that pattern with the PushCommand header rather than keep a local set of constants.

I plan to change sendEvent to take PushCommand and convert it with commandNumber when building the envelope. Incoming messages get classified with pushCommandOf(map). The switch in answer() then uses PushCommand::Authenticate and PushCommand::Heartbeat, and the replies write commandNumber of those same enumerators, so request and reply cannot drift apart. The default branch stays, so any command the server does not answer, or one it cannot classify, is still ignored. I still need to check how pushCommandOf treats a missing or non-numeric cmd. An unknown value must neither crash nor count as an acknowledgement. The header declaration of sendEvent changes to match. Every test caller has to switch from integers to enumerators, for example PushCommand::OrderAccepted in place of 8003.

The tests should pin down the wire format. Authentication replies carry the authenticate number and either 0 or the refused code. Heartbeat replies carry c 0 and the configured interval. Events carry cmd, code, idx and result. The tests should build their requests and expected replies through commandNumber, not JSON string literals, so one definition drives both sides.